When the server closes the control connection while no library call is running, nobody hears of it. The caller finds out only when its next command fails. The session's receiver should be told at the moment it happens, and only for a close by the server, never for our own quit or drop. Separately, ThreadSanitizer flags every notification event as a data race between the thread that posts it and the one that reads it, which buries real problems. The progress notes for transfers should also say how often progress arrives.

Today the notification enum stops at FTPLIB_NOTIFY_LOGIN (2029). FtpLibNotifyEvent is a plain QEvent with public fields that the constructor fills in, and the consumer simply static_casts the event and reads those fields. Qt's event queue does order the posting thread's writes before the receiver's reads. ThreadSanitizer cannot see that ordering, so it reports a race on every field. I will give the event a private std::atomic<bool>. The constructor body stores to it with release, which runs after every member initializer has written its field. A received() accessor loads it with acquire and returns the event. Readers then go through received(), for example in CRavelCtrl::event, instead of dereferencing the cast pointer. This puts the happens-before edge inside the event itself, so no mutex or suppression file is needed. The comment has to tell readers to use received(), or the fix does nothing.

For the idle close, I add FTPLIB_NOTIFY_LOST as 2030, and second and code carry FTPLIB_NOTCONNECTED. It goes to the receiver handed to LibStartSession, not to whatever LibSetReplyEcho named, because it concerns the session and not reply text. The LibStartSession comment has to say so. It fires only while no call is running. During a call, the call's own result already reports the loss, and a second report would be redundant. Our own LibQuit or LibDropConnection must not trigger it. A close we make could only be told while it happens, and the socket is gone afterwards, so the watch should probably go away with it; that still needs a look. Elsewhere, the FtpSession constructor has to hand the control connection this receiver and message so it can watch the socket between calls. The client should act on the event only while it still believes it is connected.

The transfer comment now says progress comes for the first chunk and then at most ten times a second. I need to confirm the transfer code really throttles to that, so the header does not promise more than it does.

A test should log in to a server that closes on idle and wait for exactly one LOST event with code FTPLIB_NOTCONNECTED. After that, a login and quit, and a login and drop, should add no further LOST events once posted events are flushed.